A negative acknowledgement to a restart command should be recognised where the binary acknowledgements are recognised, and reported to listeners beside the positive one. This should work the same way for UBX and HD receivers, so the restart verification can mark the restart as refused.

Today `HandleUbxFrame` and `HandleHdFrame` each match `IsExpectedRestartAck`, stamp their tick and call `OnRestartAcknowledged`. The refusal, though, is spotted in `RestartVerification::OnFrameHandled`. It copies `command.ExpectedAck`, overwrites byte 3 with 0x00, drops the last two bytes, and prefix-matches every handled frame against that. This spreads knowledge of the frame layout across two places and duplicates the ack/NAK logic. I move the NAK test into the reception class, next to `expectedRestartAck_`, and add `OnRestartRefused(FrameProtocol)` to `ReceiverReplyListener`.

Comparing whole frames does not work, because the checksum differs between ACK and NAK. So the refusal check requires the same size as the expected ack and at least 10 bytes. It also requires class 05 id 00, an identical payload, and identical first two bytes. One shared helper handles ack and refusal for both protocols. The HD path still clears `FixValid` only on a real ack. `RestartVerification` drops `expectedNak_` and its `OnFrameHandled` override. Tests should pin that a NAK of the restart command yields Refused, a NAK of another command does not, and the ack still arrives for UBX and HD.